When the system's temporary folder has characters the ANSI code page cannot spell, the check tool only reports that the module could not get a temporary folder. It should say whether the folder is used through its short name or cannot be used at all, and show the folder as the system gives it, so users know what to fix.

Today TemporaryFolderFacts holds whether GetTempFolder succeeded and the usable folder's shown form. When the module cannot use the folder, GatherTemporaryFolder stops with tempGiven false. There are two cases behind that failure: a folder that is too long and a folder with no short name to fall back on, while a folder reached only through its short name succeeds. The judge cannot tell these apart. I'll add a spelling to the struct, using the shared FolderSpelling from exchange/FolderSpelling.h rather than a private bool, so the check speaks the module's own vocabulary. I'll also keep the folder as the system gives it, next to the one the module uses with its trailing backslash.

tempGiven now means the system gives a folder that fits the module's buffer. It is also true when the only fault is kNoShortName, so the judge reaches that case and gives its own advice instead of the length advice. The new fields default to kAsGiven and an empty string. A test should pin down all three cases: the short-name note appears in the passing message, the no-short-name failure shows the given folder, and an unusable but too-long folder still reads as not given.